The settings pages and the settings migration name each stored value by a section constant plus a free-typed key string, such as section::kUploadOptions with "UploadTimeRangeStartHour". A misspelled key or a key filed under the wrong section still compiles, and the mistake only shows up when a value silently fails to load or save. The upload-options page, with its archive, interval and time-range controls, is one of the places that does this. Each of these values should be named by a single checked reference to its known setting, so the section and key cannot drift apart and a mistake fails at build time.

At present the upload-options page constructor sets a local alias, s, to section::kUploadOptions. It then calls m_keys.add(s, "ArchiveOrder", ...) and the same pattern for the interval, unit, archive count and time-range widgets. The AddTimeKeys helper takes two string_views for the hour and minute keys and hard-codes section::kUploadOptions in both keys.add calls. Nothing ties those literals to the settings table. The page only stays correct as long as every spelling matches by hand.

The project already has SettingKey records that are reachable through the keys:: namespaces. The migration code and the first-start writer are moving to them too: WriteSetting, ReadSettingInt, SettingPresent, and identity checks such as k == &keys::UploadOptions::FTPUpload. I want this page on the same footing. I'll use the key-taking overloads of m_keys.add, passing keys::UploadOptions::ArchiveOrder and its siblings, with a namespace alias k to keep the lines short. AddTimeKeys then takes const SettingKey& for the hour and minute and drops its hard-coded section, because each key now carries its own section. I'm passing by reference rather than copying the section and key strings out. That keeps the key's identity, which other code compares by address, and it lets the page machinery see the key's type and default. I still need to check that PageKeys offers key-based overloads for both the widget form and the getter/setter lambda form. Those overloads must also behave like the old (section, key, ...) forms, including default handling for absent values.

The clamping in the time setters stays as it is: a stored hour goes through std::clamp to 0..23 and a minute to 0..59. So out-of-range values written by hand into the file are still pulled into range.

A test should load a settings file holding each upload-options value and check that every widget picks it up. It should then save and confirm the same section and key names are written back. It should also confirm that an hour of, say, 30 shows as 23 and a negative minute shows as 0. Any remaining callers of the old string-based AddTimeKeys signature will need updating too.